When a book is split by chapter and it has more chapters than the split keeps apart, the extra chapters are quietly run together into the last one. The user gets a "successful" split whose last chapter is huge and wrong, with no hint why. A split by chapter should instead refuse such a book with a clear message that names the book and the limit. A plain split, which ignores chapter boundaries, should go on working as before. The scratch file a book is decoded into should also be chosen by the caller rather than fixed.

Today `ScratchSink::chapter` stops recording chapter marks once `m_book.chapters` reaches `kMaxChapters` and returns true, so reading goes on and every later chapter's text lands in the last mark. The header comment even says so: more chapters "go on in the last one". For a split into parts by size that does no harm, because the parts ignore the marks. For a split by chapter it is simply wrong output. Each chapter is meant to stand alone, and one chapter swallowing the rest breaks that promise without telling anyone. `decodeBook` also always writes to the single `kBookScratch` path, and it uses that path in its error messages and in `removeBookScratch()`.

I want the sink to know whether the split is by chapter. I'll pass a `byChapter` flag into `ScratchSink` and into `decodeBook`. When the limit is hit and `byChapter` is set, the sink records `m_tooManyChapters` and returns false so the reader stops early. There is no point decoding the rest of a hostile or huge book we are going to refuse. When `byChapter` is false it keeps returning true, as now. I considered refusing every book over the limit, or raising the limit. But the limit exists to keep a hostile book bounded, and a plain split never uses the marks, so refusing there would turn away books that split fine today.

In `decodeBook` the order of checks matters. A cancel still wins, since it is checked first and cleans up. Next comes a write failure on the scratch file, because that is the more basic fault. Then comes the chapter overflow, ahead of `result.error`. Stopping the reader by returning false may well show up as some reader error, and I want the user to see the real reason rather than a generic one. Like every other failure, this one removes the scratch file before returning. The message is the localized `msg::BookTooManyChapters` with the book name and `kMaxChapters`. Since these messages are Windows-1251, the file name probably needs converting through `text::fromUtf8Lossy`, which means including `text/Cp1251.h`.

The scratch path becomes a parameter of both `decodeBook` and `removeBookScratch`, replacing `kBookScratch` everywhere in this file, including the error messages. Probably the callers want a scratch file per book, perhaps tied to the book lock, and they must now supply it. The header's declarations and comments need the same update, including the `kMaxChapters` comment, which should now say a split by chapter refuses such a book. The `using quorvit::kBookScratch` there goes too. All callers of `decodeBook` and `removeBookScratch` still need a look so they pass the right scratch path and the right `byChapter` value.

Tests should pin down three things. A book with more than `kMaxChapters` chapters split by chapter must fail with a message naming the book and the limit, leaving no scratch file and no parts behind. The same book split plainly must still succeed. A book right at the limit must split by chapter without complaint, since the check is `>=` on chapters already recorded. A cancel arriving during decoding should still report as cancelled, not as the chapter overflow.